The torture-test driver's main function does not match the project's formatting. Some single-line if/else statements and long lines run past the line width used elsewhere. This file should be brought in line so an automated formatting check passes and future diffs stay clean.

Right now main in the torture driver parses its arguments with one-line if/else bodies: "--no-editor" clears editor, and any other argument becomes the filter. The fallback case pushed when the virtual display has an empty name, the one whose lambda calls torture::fail("Xvfb did not start"), sits on a single long line. Several other sources get the same treatment: short loop and branch bodies move onto their own lines, and long calls wrap. That probably means a formatter configuration with a narrower column limit, and it's better to apply it uniformly than to hand-edit.

This is whitespace only. I'll put the if and else bodies on separate indented lines and wrap the initializer so the lambda aligns under the case name. The argument loop and the case list should behave exactly as before. No new test is needed. Rebuilding the torture binary and running the formatter in check mode should confirm nothing else in this file still deviates.